Walking a folder tree silently loses parts of very deep trees. Each folder is reached by its full path, so once the nesting is deep enough that the path passes the kernel's length limit, those folders can no longer be opened and their files and subfolders are dropped from the result without any error. Also, a folder that is replaced by a link between being listed and being entered is followed like a real folder. The walk should reach every folder however deep it is, should not follow such replaced entries, and should keep its current output order.

Today `walkFolder` keeps a stack of full path strings. It pops one, hands it to `listFolder`, which calls `opendir` on that string, and then pushes `childPath(folder, name)` for each subfolder in reverse, so the walk goes depth first in natural order. `isSubfolder` falls back to `fstatat` on `dirfd(dir)` when `d_type` is unknown. Every folder visit starts from the full path again, so the string handed to the kernel grows with depth.

That growth is the cause. Past the kernel's path limit, `opendir` fails, `listFolder` returns an empty listing, and the folder shows up in the result with no files and no subfolders. Nothing reports it, so a deep tree just looks smaller than it is. The same path-based reopen also resolves a link at the end of the path, so a subfolder replaced by a link after its parent was listed gets entered as if it were still a folder.

The fix I want is to open each folder relative to its already open parent. The root is opened once with `open(..., O_DIRECTORY | O_CLOEXEC)`. Every subfolder is opened with `openat` on the parent's descriptor with `O_NOFOLLOW` added, so the name passed to the kernel is always a single component and a replaced entry is not followed. The walk becomes a stack of levels, each holding the open folder (owned by the `FileDescriptor` class from the new posix header), its display path, its sorted subfolders and an index of the next one to visit. The display path is still built with `childPath` for the result, but it is never handed to the kernel. I considered keeping the path stack and only switching to `openat` from the root each time, but that still walks the whole long path. Recursing with one call frame per folder would hold descriptors naturally, but deep trees would then land on the call stack, which the current code deliberately avoids, so the explicit heap stack stays.

`listFolder` now takes the open descriptor. `fdopendir` takes ownership of what it is given and `closedir` would close it, but the level still needs its descriptor to open subfolders afterwards. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and hand the copy to `fdopendir`. If `fdopendir` fails I close the copy myself. `isSubfolder` takes the folder descriptor directly for `fstatat`. A negative descriptor, from a failed `open` or `openat`, gives an empty listing, so an unopenable folder still appears in the result with no files, as it does now.

Order has to stay the same. Previously the reverse push meant the first subfolder in natural order was popped next. Now `level.next` walks the sorted subfolders forward, and each visit pushes a new level on top, so the output is still pre-order and depth first. One detail: `visit` pushes onto `levels`, which can reallocate, so the `Level&` and the `name` reference must not be used after the call. I compute the child path and open the descriptor before calling `visit`. At any moment the walk holds one open descriptor per depth level plus a brief duplicate, not one per folder seen.

Tests should pin down several things. A tree nested deeper than the path limit must list its innermost file. A subfolder that is a symlink to another folder must not be descended into. Natural ordering and pre-order output must match what the walk produced before. A folder that cannot be opened must still be listed with no files. A root given with trailing separators must still be reported without them.